The command-line tool can read, check, arrange and dump a receiver's .TV4 memory file, but it has no way to produce a printed copy of the channels. Users want a `print` command that writes a PDF. It should offer a full list layout and a compact card layout (`--layout card`), A4 or Letter paper (`--paper letter`), and a way to print only part of the memory (`--range 10-159`). Every page should carry the file's name, including non-Latin names such as Japanese ones, and a "Page N of M" footer. Each chosen channel should appear exactly once.

Today the command set covers import-csv, dump (including --duplicates), arrange and verify. The shared header declares one run function per command, and I am adding a runPrint entry there for the new command. That covers the command-line side. The real question is what the output must guarantee, because a PDF is easy to produce and hard to check. So most of my thinking goes into a test that reads the PDF back as text rather than comparing bytes.

For the fixture, the existing good.TV4 and mixed.TV4 are too small and too repetitive. A print test needs every channel to be told apart. I build a CSV of 604 channels: 200 in the main bank, then 202 each in banks A and B. In each lettered bank the entries past number 199 are labelled with a "-P" suffix (P1, P2), which also exercises those odd slots. Each channel gets its own frequency, 1,800,000 plus 1000 times its index, and its own name, N followed by the index. I import that into a file named 受信機.TV4. The Japanese name checks two things: that non-ASCII paths get through the CLI, and that the renderer embeds a font able to draw the name in the page header.

The checks lean on poppler-utils. pdfinfo gives the page size in points, 595 x 842 for A4 and 612 x 792 for Letter, and the page count. pdftotext gives the words. From that text I require the file name to occur exactly as many times as there are pages. I also require "Page k of M" for every k up to M, and no "Page M+1 of". That forces the total to be known before the first footer is drawn, so the renderer probably needs a layout pass before it paints anything.

Each frequency, in the dotted form that dump already uses, must appear exactly once for wanted channels and never for others. So the header, footer and any summary must not repeat a frequency, and a range must truly exclude channels outside it. Names are matched with word boundaries so that N1 does not match inside N10 or N100.

The data rows pin down the layouts. The list layout on either paper only has to need more than one page, so I am not tying the test to a font-dependent row height. Cards are stated as 150 a page, which makes 604 channels come to five pages. The range 10-159 is exactly 150 channels and must fit on one page. The comment on the data says first and last are CSV numbers. For the main bank these coincide with the labels, so the range argument reads naturally as channel numbers there. How ranges that reach into the A and B banks should be written still needs deciding in the implementation.

Beyond the test itself, the command has to be wired into the dispatcher. The usage text probably needs a line for print, and the existing usage test may then need updating, which is worth a look. The test also depends on pdfinfo being installed, so I make that failure message name poppler-utils explicitly instead of letting it fail obscurely. Any error from print itself is surfaced through QVERIFY2 with the captured stderr, so a bad option or an unwritable path explains itself.